The title screen's drawing code depends directly on Qt. It builds QString and QColor values, converts colours from the old layout header, and includes the widget controls header. This ties the game's screen logic to one GUI toolkit, so the title screen cannot be drawn or tested without Qt. I want the title screen to describe what it draws in plain C++ types, and leave the Qt details to the host side.

Right now drawTitleScreen takes a TitlePanel and feeds it Qt values. Colours go through toQColor(layout::kBlack) and similar calls. The name is a QStringLiteral of "Snoutsum". Each list line is converted with QString::fromUtf8. The includes pull in controls.h and layout.h, so the screen code depends on the Qt widget layer. The PictureBox in the Qt controls now takes Rgb values in setBackColour and setTextColour and converts them itself. The colour constants live under colours:: in screen/colours.h. So the title screen can pass colours::kBlack, kShadow, kNamePink and kWhite straight through, with no conversion step.

For the text, I'll pass std::string and the raw line text to drawText. I'll take the name from kGameName, which screen/caption.h probably provides, since the window caption also starts with "Snoutsum". That avoids repeating the literal. The panel interface comes from host/title_panel.h. Its drawText probably needs to accept a std::string, and line.text is likely a const char*. That is worth checking, along with how the Qt side decodes it as UTF-8. The drawing order stays the same: the shadow copy at the offset, then the pink front copy, then the white list. A test should check that the grabbed window matches the panel's picture. It should also check that pink, shadow and white all appear, and that every shadow pixel has a pink pixel 3 up and 3 left.